The file-backed note storage loses things too easily. A note file that exists but can't be read at startup (half-written, cut off mid-character, not UTF-8) silently drops out of the tab list, and its place and title are gone from the index. When no usable Trash is found, closing a note deletes its file for good. A damaged index throws away all order and titles. Edits other programs make to note files go unnoticed. A notes folder on an unmounted drive gets treated as empty. Notes should survive all of this and stay recoverable.

Today `readNoteFile` returns an optional, so "no file" and "file I can't decode" look the same. `load()` reads the index, then for each entry builds the path from the id with `notePath` and drops the entry if the read fails. `orphanNotes(built)` then rescans, fails on the same file again and drops it too. The next `saveIndex` writes an index without that note, so a file caught mid-write by a sync tool loses its tab position, title and flags for good. The decoder also runs without the stateless flag. I believe a file truncated inside a multibyte sequence can then decode without an error, because the partial bytes stay in decoder state. Adding `Stateless` should make it count as unreadable.

So I give the read three outcomes, Ok, Missing and Unreadable, and keep the raw bytes. In `load()`, a Missing entry is skipped. An Unreadable one is kept back as a held note with the id of the entry before it and its file name, so the store can later put it back where it was. It also goes into the set of listed ids passed to `orphanNotes`, so the scan doesn't try it again. The active id is honoured only if that note was actually built. `heldNotes()` will probably just return `m_held`, which needs clearing at each load.

Case variants are the next problem. `notePath` always builds the canonical name, but the real file may differ in letter case. The old `scanNewestFirst` read every file before removing duplicates. Instead I list files first, keep the newest path per id, and record the real path in `m_paths` so that `notePath` returns it. Along with the path I keep a fingerprint of size, mtime and a hash of the bytes. That lets `externalChanges` skip files whose size and mtime are unchanged and report Modified only when the content hash really differs. An unreadable file leaves its fingerprint alone, so it gets looked at again later. A missing file is reported as Deleted once. `watchedPaths` returns the folder plus the known files for a watcher. If the folder is gone, it returns the folder's parent so the folder's return can be seen.

`trash` currently falls back to `QFile::remove`, and it deletes the copy Qt put somewhere odd when the returned path is relative. Both are permanent deletion. I'd rather fail: throw when `moveToTrash` fails. I also check that the destination is really a `files` folder under `Trash`, `.Trash-UID` or `.Trash/UID`. If it isn't, I move the file back and remove the stray `.trashinfo` and the empty folders. A note whose file is already gone still has its path and fingerprint forgotten.

For the index, `saveIndex` skips the write when the stored bytes already match. Before overwriting, it copies the current index to a backup, but only if that index decodes, so a corrupt one never replaces a good backup. `readStoredIndex` tries the main index and then the backup. `isMissing` reports a missing folder whose index or backup still exists, which is what the store needs to stay offline instead of creating a fresh folder. The store's offline mode, retry timer and watcher are part of the same work.

Tests should pin down several things. A truncated UTF-8 file is held, not dropped, and keeps its predecessor. Identical `saveIndex` calls don't rewrite. A corrupt index falls back to the backup. Trashing into a non-Trash location throws and leaves the file in place. An external edit is reported once, and a rewrite with the same bytes is not reported. The store test for an unwritable folder needs rethinking, since a missing folder now means offline.